Table names such as F00007ST and F00001ST are written as bare string literals in several places, including the write-off sums code. A new KŚT 2016 classification table is being introduced alongside them. Lookups should use one shared set of table-name constants, so that names stay consistent and a typo cannot slip in.

In this file the events table name is a local QStringLiteral "F00007ST" held in kEvents. YearWriteOffs passes FindTable a literal "F00001ST" to get the fiscal-year table definition. Elsewhere the schema work adds tables::Classification2016 and relies on names from store/Tables.h. The operation checks already switch to tables::Assets. So here I include store/Tables.h, set kEvents from tables::Events, and call FindTable(tables::FiscalYears).

I keep kEvents as a local alias rather than replacing each use, which keeps the edit small. The SQL text still names F00001ST directly, and I leave that alone because only the FindTable argument matters for typing the row. The behaviour must not change, so I need to check that tables::Events and tables::FiscalYears resolve to exactly "F00007ST" and "F00001ST". Existing write-off tests should pass unchanged. A good extra check is that FindTable on each constant returns a non-null definition.